When the AI reply names the same Shutterstock category as both the primary and the secondary, and that name is not one of the list's items (say "Nightlife"), the result should look and write as a single category. The boxes should show it once, in the primary, whatever they showed before. The grid row should still keep the reply's two names. Neither the batch summary nor the Shutterstock CSV should carry the category twice. Today the duplicate can leak through, because the "never the same category twice" rule only catches clashes between list items.

The rule that keeps the two Shutterstock boxes from showing the same category outside a batch works on positions. Two names with the same index clash, and two names with different indexes pass. A name that no item holds has no real position. So a reply that gives "Nightlife" for both categories slips past the rule, and the primary and secondary boxes can both end up showing it. The record built from those boxes then writes the category into the summary as a secondary next to the primary, and it probably repeats it in the Shutterstock CSV categories field as well.

I want the rule to compare the names actually shown, without regard to letter case, and to include names that only live as shown text. Comparing positions was a convenient shortcut, but it is the wrong question: what the user and the agencies see is the name. If I special-cased "index -1" instead, I would miss the case-folding variant ("nightlife" against "Nightlife"), and the rule would stay tied to list layout. The clearing direction also matters. When the secondary repeats the primary, the secondary goes blank and the primary keeps the category. That should hold whether the boxes were empty or showed something else before the reply arrived.

There is a deliberate exception. While a batch row is loaded for review, the boxes show exactly what the row holds, both names included, because the grid cell is the source of truth there and the rule must not silently rewrite it. So the grid row keeps "Nightlife" in both category columns after tagging. Only the boxes and the outputs drop the duplicate. Once the user re-tags from the edit fields with the same reply, the rule applies again and the secondary clears. "Update Batch File" then writes that empty secondary back into the row.

Beyond the combo boxes, I need to check the paths that turn a row or the edit fields into output. That means the Shutterstock CSV writer, the "Copy row data to batch summary" action and the Add button. Each should emit one category when both names match. The summary should then show a "Shutterstock Primary" line and no "Shutterstock Secondary" line at all. Whether those paths read the boxes or the row probably differs, so each one needs a look rather than one fix at the source.

The test drives the full user path on one row. It double-clicks the title cell to tag it with the duplicated reply. It checks that both grid columns hold the name, that the boxes show primary "Nightlife" and an empty secondary, and that the CSV second line is the file name, description, keyword and a single "Nightlife", followed by three "No" fields. The CSV is written through "Create CSV" and read back with readOrNone, probably from the file-bytes support helper, so that include is needed. The test then copies the row to the summary and counts the lines.

The second half of the test reviews the row and expects the secondary box to show "Nightlife". It re-tags through the edit-field button and expects the secondary cleared again. It updates the row and expects the CSV unchanged. It adds to the summary and expects the primary line twice and the secondary line never. Finally it asserts that no message dialog appeared after the last "Create CSV", so the dedupe stays silent rather than warning.